Title similarity is slow when one title is compared with many others, as duplicate grouping does when it checks candidate pairs. Every call to the title comparison normalises and splits both titles again, even when one of them has already been compared many times. Callers need to prepare a title's words once and then compare those prepared words many times. The scores must stay exactly what the existing string-based comparison returns: the same Jaccard overlap of distinct normalised words, 0.0 when either side has no words, and symmetric.

Today titleSimilarity(lhs, rhs) calls a file-local words() helper on each title. That helper normalises the title, splits it on spaces, and builds a std::set<std::string, std::less<>>. The score comes from set_intersection into a temporary vector: shared words divided by the size of the union. Nothing is kept between calls. A grouper that compares one item's title with many others therefore normalises through ICU, splits, and allocates set nodes every time. The set and the intersection vector add allocations to every comparison.

I will expose the word extraction as titleWords, returning a std::vector<std::string> that is sorted byte-wise and deduplicated with sort and unique. A sorted unique vector holds the same information as the set, and it is cheaper to build and to walk. A new titleSimilarity overload takes two such vectors. It counts shared words with a two-pointer merge instead of writing them out, so it allocates nothing. The string overload becomes a thin wrapper over the two, so both entry points share one definition and cannot drift apart. The vector overload relies on its inputs being sorted and unique, which the header comment needs to state: words each once, in byte order. Edge cases stay as before. An empty word list on either side returns 0.0 before any division, so two empty titles also score 0. Repeated words count once. Runs of spaces produce no empty words, because a word is only kept when space > start.

The header needs <vector> and the two declarations. The <set> and <iterator> includes are no longer needed here. Call sites in the grouper probably need to cache titleWords per item, and that still needs a look. A test should check that the grouper's result matches a brute-force every-pair comparison built on the string titleSimilarity. It should also check that the vector overload agrees with the string one on titles with duplicate words, case and compatibility variants, and empty input.